The test double that injects file-system faults only covers opening a file and asking whether it is read-only. The database is about to write new files: backups, a sample, and outputs that are created beside their final name and renamed into place. Today a test cannot fail the creation of such a file, its rename, its removal, listing or making a folder, or flushing a folder. Every one of these calls needs to be numbered and failable like the existing ones, so the error paths of the new writing code get tested.

FaultyFileSystem currently derives directly from db::FileSystem and holds its own reference, real_, to the real file system. It overrides openExisting and isReadOnly, numbers each call through next(), and returns an injected error when the rule chooses a fault. Files it opens are wrapped in a FaultyFile so their reads, writes, syncs and closes can fail too. The FileSystem interface is gaining createNew, rename, remove, listFolder, makeFolder and syncFolder. These are pure virtual, so every double has to implement all of them or it stops compiling.

I don't want each test double to hand-write the pass-through calls for the whole interface. So I add a ForwardingFileSystem base that forwards everything to a wrapped file system and exposes it through a protected real(). FaultyFileSystem derives from it, drops its own real_, and overrides each new call. The pattern stays the same: ask next() with a new FileCall value (Create, Rename, Remove, ListFolder, MakeFolder, SyncFolder), return injected with a matching verb on a fault, otherwise forward. A file returned by createNew must go through the same FaultyFile wrapping as openExisting, so writes to a backup can fail and the file is still counted among openFiles_. I pull that wrapping into a private wrap() helper that both calls share.

The new enum values go at the end, after IsReadOnly, so existing rules keep matching the calls they expect. Tests should check three things. A file from createNew is counted as open and its writes and sync can be failed. Each new call appears in the call log with its number. A fault on rename or syncFolder leaves the real file system untouched.